The System menu lists "Move last bar down" and "Move first bar up", but neither does anything: they are marked as unimplemented. Nothing handles them, and they are offered whenever a next or previous system exists. Users who lay out a score need to shift a bar between neighbouring systems without cutting and re-entering music. The last bar of a system should move to the start of the next one, and the first bar should move to the end of the previous one. Ties across the cut must survive as ties across the system break. Both systems should end up justified, the move should be undoable in one step, and unclear cases should be refused with an explanation.

Today the action table marks MoveLastDown and MoveFirstUp as unimplemented. computeActions enables them purely from system position: MoveLastDown needs sys.last < nstaves, and MoveFirstUp needs sys.first > 1. structureCommand has no case for either, so choosing one does nothing. To make these real commands, I have to decide what a "bar" is, move it stave by stave across the system boundary, and say no clearly when the music does not allow it.

I'm defining the bar in terms of barlines. The last bar is the music after the second-to-last barline, up to a closing barline, meaning the last barline with no note after it. The first bar is the music up to the first barline that follows a note. Moving the first bar up also requires the previous system to end with a closing barline, or the moved bar would join an open one. Staves pair up positionally, so the two systems must have the same number of staves. That one rule settles enabling too. I'll put it in CanMoveLastBarDown and CanMoveFirstBarUp beside the other system-layout helpers and call them from computeActions, rather than keep the bare position checks. The layout code owns the movement logic (MoveLastBarDown, MoveFirstBarUp), taking the score, the dialogs for refusals, the layout hooks and the glyph metrics. The controller only adds a moveBar wrapper, modelled on cutSystem, that goes through refuseWhilePending, builds EditorLayoutHooks, and asks for a page redraw on success. I'm leaving the sys lookup in computeActions in place and just silencing it, since other code there may still want it.

Links need care. Links inside the moved bar travel with it. A tie from a note before the cut to one inside the bar becomes a tie across the system break, which the test expects as TieRight 255 on the left note and TieLeft 255 on the moved note. Other links crossing the cut are dropped. The receiving system's music shifts right to make room. Both systems are then justified so their last objects sit at RightX. A stave that is already crowded, with a note near its end, must not have that note pushed off the page. Justifying afterwards probably has to pull it back rather than leave it beyond RightX.

Refusals have to be clean. With no barline at all, the user sees msg::NoClearlyDefinedBars. With a single bar, an open last bar (a note after the final barline), or no barline after a note when moving up, it's msg::NoClearBars. When the previous system doesn't end closed, it's msg::NoClearBarsTarget. A refusal changes nothing and takes no snapshot. When the move goes ahead, exactly one snapshot covering both systems is taken through the hooks before anything changes, so one undo restores the whole move.

Once the commands work, the action table should mark both entries as implemented. The controller header needs the moveBar declaration. The layout header needs forward declarations of LayoutHooks and UserDialogs, plus the extent include for the metrics default.

The tests should pin down the sequence of pitches and barlines on every stave after moving down and then back up. They should cover the tie becoming a cross-system tie, the right-justification of both systems, and a single snapshot spanning staves 1 to 4, with a second snapshot after the move back. They should check that both commands are disabled next to a system of a different size. Finally, a table of refusal cases should check each message, that no snapshot is taken, and that the object counts are unchanged.